The resting tests fingerprint every frame's back-buffer picture and every character's play and drawing fields, and this fingerprinting is slow. Each frame hashes a full 640×480 32-bit buffer and builds fresh byte strings for every character. The results are also only size_t values, so their width depends on the platform. I want the fingerprints to be fast enough that per-frame checks cost almost nothing, and to be fixed 64-bit values. The tests should still catch the same differences in picture and state between runs.

Right now RestScreen::Picture wraps the back-buffer image in a string_view and passes it to std::hash. RestSeenOf calls wftest::CharaFieldBytes twice per character, once for FieldUse::kPlay and once for kDrawing. Each call probably gathers the fields into a std::string, and std::hash<std::string> then hashes it. The results are size_t values, and RestSeen, RestPlayed::pictures and Picture's return type all carry them. Doing this every frame for every character means a lot of hashing at library speed plus string allocations. std::hash also makes no promise about its width or quality.

I'll write one small byte hash that continues from a seed h. The bulk of the input goes through four independent 64-bit lanes, eight bytes each, with an FNV-style xor-and-multiply by 0x100000001B3. The lanes start at h, h+1, h+2 and h+3 so they differ, and I fold them together with small shifts so that swapped lanes don't cancel. Whatever is left after the last full 32-byte block is hashed byte by byte. Words are read with std::memcpy so unaligned pixel or field data is fine, and that needs <cstring>. The tests only compare runs against each other on one machine, so speed matters more than good mixing.

For the characters, I'll stop building strings and use a CharaFieldSink driven by VisitCharaFields. Each Field callback picks the play or drawing accumulator based on FieldUse and chains it in: the seed is the previous hash times 31 plus the field's size, then the field's bytes are hashed. Putting the size into the seed keeps field boundaries apart, so "ab" then "c" does not hash the same as "a" then "bc". The sink fills RestSeen directly, and I set id and resting before visiting. Visiting order has to be stable, which VisitCharaFields probably ensures since CharaFieldBytes presumably walks the same fields.

Edge cases: an input shorter than 32 bytes skips the lanes completely and falls through to the byte loop. In that case h is the fold of four seeded lanes, not h itself, but it is still deterministic. A field of size zero still changes the chain through the times-31 step, unless the chain is still zero. The hash never has to match old values, because only values from the same build are compared.

The types change with this: RestSeen::play and drawing, RestPlayed::pictures, and Picture's return type all become uint64_t. Any comparisons or printing elsewhere that assume size_t still need a look. To test it, the existing resting cases should still pass. Pictures should stay equal exactly when the buffers are equal, and changing a single pixel or a single field byte should change the matching hash.